The skill-warmup tests still use the old local activation event constants (start, done, interrupted). The warmup frame now listens for the shared avatar skill events instead. Bring the tests in line so they exercise the codes the frame actually registers for and handles.

The fixture's Start helper broadcasts kGmEvtActivationStart with a GmActivationStart record. The interrupted/completed case table lists kGmEvtActivationInterrupted with 2000 ms and kGmEvtActivationDone with 1000 ms. GmSkWarmupProc now registers for kAvEventSkillRelease, kAvEventSkillEnd and kAvEventSkillTimes, where these codes are probably structured constants that carry a .code member. If the tests keep using the old names, they test nothing the frame listens to, or they fail to compile once those names are dropped.

The mapping follows the proc. Start becomes kAvEventSkillTimes.code, the interrupted case becomes kAvEventSkillEnd.code with 2000 ms, and the completed case becomes kAvEventSkillRelease.code with 1000 ms. I pass .code explicitly to the raw-integer FrBroadcast, because Start still hands over a uintptr_t record. The End helper presumably passes the agent in the same way, so it keeps working through the table. The tests should keep pinning down three things: only the controlled agent's longer activations show, and the two end events fade over 2 s and 1 s respectively.